When the game's well cannot be read, the player takes the first non-empty START caption it sees as the reference picture. That read can land while the button is only partly painted, after the area has cleared but before the text is drawn. Such a picture never shows up again, so StartGame then waits for a caption that will never match and gives up. The reference should be the fully drawn START caption, so that starting a game works reliably.

In WaitForTitleScreen, when wellReadable is false, the wait condition stores Caption() into startCaption and succeeds as soon as that result is non-empty. StartGame does the same thing in one shot if startCaption is still empty. It then waits for Caption() to equal startCaption before pressing. If the grab came mid-paint, with the button cleared but the text not yet (or only partly) there, startCaption holds a transient image. The equality wait then times out, and no game starts.

To fix this I accept a caption only once two successive polls read identically and non-empty. A half-drawn frame doesn't persist, so the finished one is the first to repeat. I'm putting this in a private helper, TakeStartCaption, that runs inside WaitFor with a deadline, keeps the previous read, and stores startCaption only when the reads agree. Comparing against the last poll, instead of adding a fixed delay, keeps it quick and needs no timing guesses. The title-screen path then branches: the well check when readable, otherwise the helper. StartGame calls the helper with a one-second deadline when startCaption is empty. Its return value is ignored there, because without a font there is no caption at all, and startCaption then stays empty. The header needs the new declaration.

One edge case matters. Two empty reads must not count as settled, because an empty caption means a blank area. A test should feed a blank caption, then a partial one, then the full one twice, and check that startCaption ends up as the full one. It should also check that StartGame's match succeeds against it.